The markup reader copies every text it parses into a separately allocated wide string and keeps its nodes in one growing list that reallocates, moving every node as it grows. UTF-8 input gets no direct path. Large documents therefore pay for extra copies and reallocation. The reader should read UTF-8 bytes as they are, keep nodes where they were first placed, and give the same nodes, entity decoding and out-of-range behaviour for UTF-8 as for wide text.

Today `parse` hands a wide string to `parseOwned`, which works on a copy held in `texts_` as a `unique_ptr<std::wstring>`, decodes character references in place and points node strings into it. Nodes live in a `std::vector<Node>`, so every growth step reallocates and moves them. Attribute lists and path links already go into `arena_`. I want a single memory owner. Wide text gets copied into the arena and decoded in place there. UTF-8 text is never widened as a whole. Each piece that a node needs is decoded straight into the arena, and `trimLast` gives back the unused tail when decoding comes out shorter than the room I reserved. The scanning helpers (`isSpace`, `trimBoth`, `tokenize`, `EndTagSearch`, the markup marks) become templates on the code unit, so one `read<Unit>` and one `emit<Unit>` serve both inputs. A null `owned` pointer marks the UTF-8 case. I prefer this to keeping two copies of the parser.

For nodes I use fixed blocks of `BlockSize` (256) taken from the arena, with `count_` tracking the total. That way `addNode` never moves an existing node, and `node(index)` is a divide and a modulo. It still returns `empty_` when `index >= count_`. I still need to check that `Node` needs no destructor, because the arena will not run one. Tests should cover counts just below, at and just past a block boundary, and out-of-range lookups. They should also parse the same document as wide text and as UTF-8, including a byte-order mark, entities, script and style bodies and CDATA, and expect identical nodes. Repeated parse calls must append nodes, and each call must start with no element open.